The test clock learns the run's settings, question count and time limit by asking the main window's clock link for them, one call per value. The clock should read these straight from the run's setup. That would make the host interface smaller and the clock simpler to test.

Today ClockHost has three pass-throughs: setting(record), questionCount() and timeLimit(). TestNach::ClockLink answers them from run_.setting and run_.setup. Every check in TestClock goes through the host to get them, including tick, promptDue, timedEndDue and showTimeCounter. All of these are fixed facts of the setup, not live state of the window. I want TestClock to hold a const reference to the TestSetup, passed in at construction, with a private setting() helper that reads it. timedEndDue then no longer needs the host at all. The alternative is to keep the virtuals and only document them, but that leaves every fake host copying the setup by hand.

To do this I drop the three overrides from ClockLink and the three pure virtuals from ClockHost, and I update the header comment. Wherever TestNach builds its clock, it now has to pass setup in. That spot still needs a look, and so does whether run_.setting means the same as setup.setting. The test Host should own a TestSetup and a clock built on it. Its limit becomes a reference into TimeLimit, capped at 32767. Tests should pin down that the prompt, the timed end and the counter caption still follow the settings.